Two table panes each carry a private helper that keeps content-sized columns from re-measuring on every cell change while a table fills, then fits them once at the end. The copies have drifted apart in name and storage. There should be one shared version that both panes use.

Right now the preview table code has a local ContentSizingPaused that holds a std::vector<int>. The audit results pane has FittedColumnsHeld, which holds a QList<int>. They do the same thing. On construction they walk the header's sections, turn each one set to ResizeToContents into Interactive, and remember which ones they changed. On destruction they put those sections back to ResizeToContents, which makes the columns fit again one time. Keeping two copies invites drift, and any third table that fills many rows would need its own.

I'll move the class into the shared table-setup header, next to the other table helpers. It's declared there with a forward-declared QHeaderView and defined in the matching source file. Copying stays deleted so the restore can't run twice. The preview code then includes the header, and render_results_table switches to the shared class in its scoped block.

The behaviour has to stay the same. Only sections that were ResizeToContents get restored, and the header must outlive the guard. A test should fill a table inside the guard and check two things. Paused columns keep their width while rows go in. Afterwards they are ResizeToContents again, and other columns' modes are unchanged.